Picking a calibration keyboard in the settings dialog currently takes effect in the main window's config immediately, before the user saves. It also drags unsaved edits such as the login along with it. Every other setting stays a pending edit until save. The keyboard choice should behave the same way: it lives only in the dialog's working config and reaches the console only when the settings are saved. That way cancelling really discards it.

Right now SetCalibrationKeyboard pushes its value straight through to the main window: the existing test checks that fixture.window().GetConfig() sees m_CalibrationKeyboard equal to 1, and that m_Login is "pending", right after the setter runs. So the setter probably copies the whole working config to the window rather than just the one field. That is why an unrelated login edit leaks along with it. I don't want to special-case the keyboard by copying only that field, because that still applies a choice the user may cancel. The consistent fix is to make the setter behave like its neighbours, writing only into WorkingConfig() and leaving propagation to the save path. I still need to check whether anything in the main window or calibration flow relied on the immediate update, and whether the save path already copies m_CalibrationKeyboard through CurrentScheme().

The test gets renamed to say the keyboard stays an edit until saved. It should pin three things after SetLogin("pending") and SetCalibrationKeyboard(1). First, the working config's current scheme holds keyboard 1. Second, the window's config still reports keyboard 0. Third, the window's login is not "pending". The existing tail check stays as it is: re-reading config.cfg shows nothing was written before the save.